The receiver tests cover a host that stops sending frames only when it keeps writing headers of an invalid size. They do not cover a host that hangs while holding its frame lock. That case matters: the receiver must still say, once, that no frames are coming, must show no rate, and must pick up again when the lock is released.

The same tests also spell out the timer tick step by step in several places. They read what was published through an indirect path, which should be the journal the harness already keeps.

Today the silence test ticks a quarter second after three frames and then writes headers with frame numbers 4, 4 and then 5 six times. Each is followed by a tick. It expects the receiving string "RRRRRR-----RR" and an fps of zero before frames 6 and 7 arrive. Every tick is a local lambda that advances the fake clock, fires the run loop's timers and runs the pending jobs. The frame-following test in ReceiverConstruction repeats that sequence inline with half a second. Three other tests check publications through `h.fakes.relay->publications->`, a pointer reached through the relay.

The gap is that a stuck host looks the same to these tests as a host writing garbage. A host that takes its lock and never lets go is a different path in the receiver's check. The check has to notice that it cannot read and count that as no frame, rather than blocking or treating it as an error. A test is needed that holds the writer's lock across the silence window.

I keep the timeline the same length, so the expected string stays identical. After the three frames I write only three invalid headers (4, 4, 5). Then I call `h.writer->lockExclusive()`, tick five times and `unlock()`. That is still eight ticks between frame 3 and frame 6. The flip to '-' therefore falls at the same place, a second after the last frame and not before, and it must persist while the lock is held. The fps of zero and the later "RR" for frames 6 and 7 check that release brings the receiver back. They also check that the stalled interval is not counted in the rate. Replacing some header ticks keeps the invalid-size case covered too. I still need to check that the receiver's check does not wait on the lock. If it did, `runPendingJobs` would hang the test instead of failing it.

For the repeated tick I want one method on `ReceiverHarness`, `tick(double seconds)`, which advances the clock, ticks the timers and runs pending jobs. The silence test's lambda then becomes a call to it plus appending 'R' or '-'. The descriptor-counting test calls `h.tick(0.5)` directly. A harness method is better than copying the lambda into each test, because any test that polls by time needs exactly this order. Clock first, then timers, then the jobs they post.

Publications are probably recorded in the fake journal now rather than behind the relay, so the assertions read `h.fakes.journal->publications` as a plain container. That covers the `back()` comparison against `currentTexture()`, the count of 12 in the changing-size test and the 101 + 3 in the frame-rate test. The fake platform has to offer that member, and any other test still going through the relay needs a look.

The tests should pin down four things. The silence is reported exactly once, at the same tick whether the host writes bad headers or hangs on its lock. No rate is shown while silent. The next frame after unlocking is received. The gap does not become an interval of the rate. The publication counts stay as they were, now read from the journal.